A child record screen can save a row whose parent row was deleted while the screen was open, and no screen will ever show that row again. Saving should refuse it with a clear box. A failed ShowMe load should also be able to show its own error box, not always hand the error to the opener.

Today, on the Parent owner mode, ReadyToSave checks only that an owner is chosen. It never checks that the parent row still exists, so a save can write an orphan. I'll give ScreenDesc a map from kind of parent (TypeID) to the parent's table, plus a title and text for the refusal box. An empty map keeps the old behaviour, so screens opt in one by one. In ReadyToSave I look up the table for m_typeID and count rows with ID = m_parentID. If no table is mapped, or the count is zero, the save is refused with the box. A database error goes to an "Update Error" box and also refuses. A test should pin down that a row whose parent is deleted mid-session is refused and not written.

In ShowMe, a failed LoadRows already unloads and passes the error on to the opener. I'll add showMeErrorTitle. When it is set, a std::exception goes to ShowErrorBox under that title after Unload. When it is empty, the exception is rethrown as before. Either way, no half-loaded screen stays, because it could show one selection's rows under another's caption.